Encoding a memory record happens in one monolithic function that builds the whole "*SR" string. Other instrument families share the same record pieces but lay them out differently, and they cannot reuse this encoding. Expose the shared pieces so each family can assemble its own record, while CORVANE-3 output stays byte-for-byte the same.

Today EncodeMemoryRecord does everything in one pass. It writes "*SR", then the number through the colour, then the setting character picked by measure type, then a four-character field, then bandwidth, LNB oscillator and the C/N word. For BER COFDM it builds the "0000" field and afterwards erases four characters at position 25. That erase is tied to this one layout, so another family cannot take just the head or just the tail. I'll split the function into four pieces: a head from the number to the colour (21 characters), the setting char, the field, and a tail from the bandwidth to the C/N word (13 characters). The head is prefix-free, so a caller can choose its own framing. The tail takes a non-const record because it still turns an LNB oscillator of 0 into 9750. Splitting is simpler than adding more branches to the offset-based erase.

EncodeMemoryRecord then assembles the pieces and only appends the field when meas isn't '6', so it no longer erases. NUL bytes stay inside the pieces, and the final cut at the first '\0' still lives in the caller. Tests should pin exact strings for each measure type: satellite and terrestrial C/N, a manual sound frequency, a cleared record holding NULs, and the 38/42 lengths. The header comment must document each piece's span.